Updating the subsidiado parameters fails on SQL Server. The routine adds the Tipo_Sisben column to Otros_Parametros and the Orden column to Priorizado using "Add Column", which T-SQL rejects. The read that follows then fails, so the update stops there. SQLite and PostgreSQL accept the statement, which is why the problem only shows up on SQL Server. The update should add both missing columns on every engine it supports, including SQL Server, and the Access path should keep working as it does today. Where the format column is new, it should still end up as "TXT".

Today ActualizaParametrosSubsidiado runs two fixed statements, each inside Intenta with the ignore-error flag set. One is "Alter Table Otros_Parametros Add Column Tipo_Sisben varchar(3)" and the other is "Alter Table Priorizado Add Column Orden Numeric". The word "Column" is what Jet expects. T-SQL wants the column definition straight after a bare "Add" and refuses the word. On SQL Server the column is therefore never created. The read of Tipo_Sisben that follows then fails as rejected, and the existing test records that outcome. SQLite and PostgreSQL accept both forms, so the fix should be the form T-SQL takes.

I will pick the statement text from ctx.blnEsAccess. Access keeps "Add Column", since that is what Jet needs. Every other engine gets "Add <name> <type>". I considered dropping "Column" everywhere. That is probably wrong for Jet, and I have not checked how Jet handles the bare form, so keeping its exact current text is the lower-risk choice. I will treat both ALTERs the same way. Orden on Priorizado has the same problem, and fixing only Tipo_Sisben would just move the failure further along the routine. The ignore-error flag stays, because a column that already exists must not abort the run.

The test stops expecting a SQL Server rejection. It will rebuild Otros_Parametros without Tipo_Sisben and Priorizado without Orden, then use fijaBitacora to capture the statements that are actually built. It should check that both bare "Add" statements are issued and that no statement contains "Add Column" in any case. It should also check that Tipo_Sisben ends up "TXT", that COUNT(Orden) on Priorizado runs and returns 0, and that no questions were shown. Together these make the test fail on SQLite and PostgreSQL as well if the Jet wording comes back.